The attraction detail page builds its fact rows (grey caption with a thin bottom line), its titled white sections and its labels from helpers that only this page's code can reach. It also fills each sub-attraction cell (name, address, picture, distance) inline. A second attraction page is being added that needs exactly the same pieces and the same sub-attraction cells. Copying that code would let the two pages drift apart in look and behaviour. The pieces should be shared so both pages build rows, sections and sub-attraction cells identically, with nothing visibly changing on the existing detail page.

Today GoWhereDetailViewController's file keeps four helpers in its anonymous namespace. makeLabel sets the system font, bold when asked, with a colour and a clear background. makeRow makes a 320-wide row with an optional grey caption at {10, 10, 74, 18} and a 1-point line pinned to the bottom by a flexible top margin. makeSection makes a white block with an 8-point gap in the page colour, a green mark and a bold 16-point title, and optionally hands the title label back through a pointer. itemCoordinate picks a sub-attraction's "lat"/"lng", falling back to its "attr". buildLayout calls these helpers throughout. tableViewCellForRowAtIndexPath fills a ZijingdianCell field by field: title, address, picture with the "zanwu" placeholder, and "距离%.1fkm" measured from userLocal_.

The new GoToWhereController needs the same rows, sections and sub-attraction cells. Because everything lives in one translation unit's anonymous namespace, it cannot reuse any of it. I want one definition of each piece. The layout helpers belong on DetailPages, which already holds the loading-overlay helpers both pages use. I'll rename makeRow to makeFactRow there so the name says what the row is for. Filling a sub-attraction cell is the cell's own job, so it belongs on ZijingdianCell as showItem, which takes the item and the user's coordinate. itemCoordinate moves with it, since only the cell uses it.

I could have made the helpers into a header of inline free functions, or given the new controller a copy. The first spreads layout code into headers. The second is the drift I am trying to avoid. Keeping makeFactRow's background clear still lets the new page tint its rows (it wraps the helper to set rgb(250, 250, 250)) without forking the code.

DetailPages will carry its own green, grey and page-background constants, because the helpers there have no access to this file's kGreen, kGrey and kPageBackground. This file still uses those for the price note, the badge, the progress tint and the root view, so they stay. I have to check that the shared values match this file's values exactly, or sections and captions will change colour. The bold parameter must keep its false default so the existing calls behave as before. The nullptr title pointer and the empty caption of the button row must still work. In the cell, the row bounds check stays in the controller before showItem is called. Inside showItem, the image is still cleared first and loaded only when "titleImg" is not null. The distance is still divided by 1000 and formatted to one decimal place.

Beyond this file, DetailPages' header needs forward declarations for Color, Label and Rect. Its source needs Font, Label and View. ZijingdianCell needs HotSpotRow, the null checks and the image-loading extension. After the move, this file's includes of those image and distance headers may be unused, which needs a look. I also need to confirm nothing else here still calls the removed helpers under their old names.

A test should build the detail layout and check that the row captions, line frames, section gap, mark and title frames, fonts and colours are unchanged. For showItem it should pin down three things. The coordinate falls back to "attr" when the item's own "lat" is empty. A null "titleImg" leaves the image empty. The distance text reads "距离" followed by kilometres to one decimal.